The language-file loader cannot be built, tested or reused without Qt. It includes Qt widget headers and finds each control by its object name in the window. It also decides how each kind of widget takes a caption, hint, text or list item. On top of that, sheet names and filters go through a separate pair of callbacks. I want the loader to know only the table rows and the file: which line goes to which row, the window's messages, order checking and short files. Each window should decide how a row's text reaches its controls. Includes should use the new directory prefixes.

Today the loader works directly on a QWidget. For each row, Target looks the object up with findChild, or uses the form itself when the row has no object name. Then it branches on the widget class. QMenu, QAction, QGroupBox, QLabel and QAbstractButton take captions. Menus and actions store hints in a "Hint" property. Line edits and combo boxes take text. Item, ClearItems and Select are combo-box-only, SimpleText is stored as a dynamic property, and CopyCharSet sets DefaultFontCharSet. SheetName and Filter go out through LanguageHooks. Reading back goes through a parallel Read. The result is that a module whose real job is row bookkeeping drags in all of Qt Widgets.

I want the loader to hold only what is independent of widgets. Message rows belong to it, because they index into the caller's message span. Everything else goes through one abstract LanguageTarget with Set, Get and Item. Apply becomes simple: a Message row writes into the span, which Message() bounds-checks against arg; any other row goes to form.Set. Rows whose line is kNoLine still reach Set with an empty text, so ClearItems, Select and CopyCharSet keep working.

I prefer one interface over extending LanguageHooks. Once every row goes through a callback, the hooks are the whole target, and a class is clearer than a struct of std::functions that the caller might leave empty. The class is non-copyable, since a target presumably refers to a live window. The Qt-specific code moves beside the window code, probably into a widget-side implementation that language_at_startup now includes. The error wording ("Language file: … takes no such text", "no control …") has to stay identical on that side. For that I expose the old Describe as DescribeLanguageRow, so both halves format rows the same way.

The behaviour of ApplyLanguage stays the same. It still returns -1 without touching anything when lines.size() is below slice.end. It still throws std::logic_error when a row's line does not match the running counter. It still returns the counter at the end. LanguageTexts still skips kNoLine rows. For an Item row it still counts the earlier Item rows of the same object to get n, but it now asks Form.Item(row, n) instead of reading the combo box. The interface contract says Item gives an empty string past the end of the list, which matches the old `n < count()` check. Message rows are read straight from the span with the same out-of-range LanguageError. Everything else goes to Get.

Outside this file, the header loses its QWidget forward declaration and LanguageHooks, and gains the target class. Every caller that passed a QWidget and hooks needs to build a target instead. The windows that used hooks for SheetName and Filter need their handling folded into their Set and Get. Include paths across the project move to the tools/, core/, app/ and link/ prefixes, and I need to check the build finds them all.

Tests can now run without Qt, using a fake target that records Set calls and answers Get and Item from maps. They should pin down several things. Message rows never reach the target, and an out-of-range message index throws LanguageError. kNoLine rows arrive with empty text. A short file returns -1 and records no calls. Out-of-order rows throw logic_error. A LanguageError thrown by the target mid-slice leaves the earlier assignments in place. LanguageTexts asks for item 0, 1, 2 for successive Item rows of one list, and counts separately per object. The Qt target needs its own tests covering caption, hint and text across the widget kinds.